The start window has no way to reach the playing statistics. A player has to be inside a game to find them, and there is no obvious place to look from the game list. The window also works poorly without a mouse. The jester picture that opens the About box can only be clicked, so Tab skips it. Screen readers get no useful names for the game list, the jester or the preview picture. I want a clearly marked statistics control on the start window that opens on the game being played, or else on the selected game. I also want the jester to work from the keyboard, and every control there to be named for assistive tools.

Today the start window is built in `buildControls` in `TSolitaireForm`. Its only small action control is `HelpButton`, a `QToolButton`. `Image1`, the jester, is a plain widget with no focus policy, so Tab never reaches it. It reacts only to a left mouse press, caught in `eventFilter`, which calls `Image1Click` and `ShowInfoBox`. `GameSelectListBox` has a tooltip but no accessible name, and neither does `GameImage`, so a screen reader announces them poorly. Nothing on this form opens the statistics dialog, although a `ShowStatistics` entry point exists in the statistics dialog's header.

For statistics I am adding a second tool button beside Help, styled the same way: auto-raise, a tooltip, and an accessible name matching the tooltip. It sits at 300,52 at 25 by 25, inside the 329-pixel-wide client area. I would rather not add an image resource for one small glyph. Instead I draw it in code as three bars in green, red and green on a black baseline, 16 logical pixels square. I scale the pixmap by `devicePixelRatioF()` and set the ratio on it so it stays sharp on high-density screens. That needs `QPainter` here, plus an include of the statistics dialog header.

When the button is clicked, the dialog should open on the most relevant game. I start from the selected row in `GameCatalog::entries()`. I use `value()` so that a current row of -1 or one out of range gives a null entry and an empty name rather than an out-of-bounds access. Then I walk the catalog, and any game whose `largeWindow()` or `smallWindow()` is open replaces that choice, because a game in play matters more than the list's highlight. If several games are open, the last one in catalog order wins. Whether `ShowStatistics` copes well with an empty name still needs a look.

For the jester, I considered subclassing it to override `keyPressEvent`, as the info box's `UrlLabel` and the preferences swatches now do. But `Image1` already goes through `eventFilter` for its mouse press, so handling `KeyPress` there keeps all of its behaviour in one place. Return, keypad Enter and Space call `Image1Click` and consume the event. Other keys fall through untouched, so the existing list-box key handling that follows is unaffected. I give the jester `Qt::TabFocus`, not strong focus, so a mouse click does not leave focus stranded on a picture. It is named "About Cardenza!", the list is named "Games", and the preview is named "Game preview".

Besides this form, the same keyboard and accessibility pass touches the info box's link labels and jester, and the preferences dialog's colour swatches and card-back radios. Those belong together but do not depend on this file. The header for `TSolitaireForm` needs the `StatisticsButton` member and the `StatisticsButtonClick` slot declared.

A test should find the `StatisticsButton` object and check its tooltip and accessible name. Clicking it with a row selected and no game open should open statistics for that game's name. With a game window open, it should open for that game instead, whatever row is selected. With no row selected and nothing open, it should pass an empty name without crashing. For the jester, the test should check that Tab reaches `Image1`, that Return, Enter and Space each open the info box, and that another key such as a letter does not. It should also check the accessible names on the list, the jester and the preview.